The machine always delivers a BB by game 1532 of a stretch at the latest, but `morvane-sim estimate` does not hold either input path to that limit clearly. A saved run that goes 1532 games without a BB should be refused with "no setting can play this record: game 1532", as other impossible records already are. Hall data given through `--games` and `--bb` should be refused with a usage error and the message "no setting can play this BB history: a stretch runs 1532 games or more without a BB", and nothing on stdout. Stretches of 1531 games must still be accepted.

The exact estimate for a saved run already has a way to refuse. `EstimateSettingExactly` returns a problem, and the estimate command prints it after the path and exits with kExitUsage. The existing test covers a damaged file and a record whose first game is a BB. The hall-data path goes through `EstimateSettingFromHallData` and switches on `HallProblem`. The only refusal I can point to there is the generic "the BB list or the games are out of range" for NoGames and BadBB. I need to check how either path treats a stretch longer than the machine allows. My guess is that every setting's likelihood drops to zero, so the posterior either comes out meaningless or the refusal blames the wrong thing.

The cause is a hard ceiling. A BB is certain by game 1532, so 1531 games in a row without one can happen and 1532 cannot. That holds before the first BB, between two BBs, and after the last one. For a saved run, the refusal should name game 1532, where the record becomes impossible, matching the "game N" wording already used. Hall data has no game-by-game record, so its refusal should be about the whole BB history. It gets its own sentence instead of the out-of-range message, because the numbers are valid and only the play is impossible. I would rather test the stretch length directly than rely on a zero total likelihood, which would not tell the user why.

The edge cases sit exactly on the boundary, counted the way the `--bb` list counts games. A BB entry of 1532 means 1531 games without a BB and then the BB, so it is allowed. An entry of 1533 is not. Trailing games count too: `--games 3064 --bb 1532,1532` leaves no tail and is fine, while `--bb 1531,1` with 3064 games leaves a 1532-game tail and must be refused. Entries with a continuation suffix, such as `1532r2,1` with 3063 games, must also pass, so the suffix must not inflate the stretch.

The tests should pin down several things. For the saved-run path, a file of 1532 Miss games gives one error line containing "no setting can play this record: game 1532 " with the trailing space, and 1531 Miss games exit OK. For hall data, three accepted cases each print the usual six lines. Three refused cases each give kExitUsage, empty stdout, and exactly the new message on stderr with the program prefix.